The input tests, along with the other test and source files, don't match the project's formatting style. Two braced-list expressions in the input test file wrap differently from how the formatter lays them out. Any run of the formatter would rewrite them, which adds noise to reviews. Bring these lines into the formatter's canonical layout with no change to behaviour.

The two spots in the input tests are the expected-vector literal in KeysAndClicksArriveInOrder and the Box initializer list in MousePositionInCells. Both are hand-wrapped: the vector's elements are split across two lines after the opening brace, and the Box list continues right after the colon of the range-for. The other files show the same pattern. There are one-line function bodies, key-table rows indented past the usual continuation, long EXPECT_EQ lines past the column limit, and uneven trailing-comment alignment. So I'll apply the formatter's layout everywhere in one pass rather than tidying by hand.

For the vector I'll keep the whole literal on a continuation line after "words,". For the loop I'll break after the colon and pack the Boxes into the available width. The values, their order and the assertions stay exactly as they are, so the tests check the same things. No new test is needed. The check is that the suite still builds and passes and that running the formatter again changes nothing.